Replacing a tag file can still put old bytes over a newer file. When another program swaps in a new file at the track's path while the old one stays alive under a second hard link or after a move, a writer that read the old file can copy it over whatever holds the name now. Replacements should start from the exact file that was read and refuse if the name no longer leads to that file unchanged. A file left untouched because it already holds the wanted tags should still be flushed to disk. Folders that ignore letter case should be handled consistently.

Today SafeFileReplace has two ways to start: begin(), which stats the target itself, and begin(const struct stat&), which trusts a state the caller took by the name after settling the open batch. Neither ties the replacement to the file the writer actually read. checkSource then treats a copy source in two ways. A descriptor whose device and inode match the original must still show the original's state. Any other descriptor passes as long as its st_nlink is not zero. That second branch is the hole. If another program renames a new file over the name while the file we read stays alive under a hard link, a backup made by links, or after a move, the old descriptor is "another file" with a live link count. Its old contents get copied and renamed over the newer file.

The fix is to make the file read the baseline. I want begin(int nSourceFd, const struct stat* pRead) to fstat the descriptor rather than look up the name. If pRead is given, it refuses a file whose state differs from when it was read. Then it settles any waiting batch replacement of that same file via ReplaceBatch::settleBefore(source). After that, ReplaceBatch::stillAt must confirm the name still leads to this file before isWritableFile and createNewFile run against the source's state. Recording m_nCheckedSource means the later copyFrom on that descriptor doesn't recheck. checkSource narrows to "only the original, as found". Every other descriptor is refused, whatever its link count, because no caller has a legitimate reason to copy a foreign file into a replacement. Keeping a relaxed path for other files would just keep the hole open. The old begin() stays for contents made without reading the original.

Letter case is the second strand. m_sHeld was kept alongside m_sTarget and filled only when ReplaceFolders::prepare reported a differently spelt name. That meant some looks went through the caller's spelling and others through the held one. I'd rather resolve once at begin through ReplaceFolders::heldPath and store the result in m_sTarget. Then the look, the read and the rename all use the one name, and m_sHeld and prepare's extra outputs go away. The caller that finds the track's file, existingFileOf, should resolve the held path too. It may only reuse DiskLookupScope's kept status when that status was asked under the same spelling. Otherwise it falls back to stat.

A related gap concerns what a write in place still owes. A writer that finds the file already holding what it would write leaves it alone. But those bytes may be the page-cache leftovers of a run killed before its flush. So keepAsIs should treat the file as a write in place is treated: with a batch open, done when the batch's flush lands, and otherwise flushed right there, reporting sError on failure. flushInPlace covers tags just written in place through a descriptor. It takes the pre-write state and byte count, and hands back the batch ticket through pTicket when one is open. The remaining callers of the old stat-taking begin need a look and should switch to passing the descriptor they read through.

There are edge cases to respect. fstat on the source can fail, and that must fail the begin. The settle step may itself move a new file onto the name, and the stillAt check after it is what catches that. Discard must still remove the new file even if its folder moved, which the header comment now promises.

Tests should extend the source-changed case with a hard-linked backup and three variants. The first grows the file in place and begins from it. The second replaces the file and begins from the read descriptor. The third replaces the file, begins by name, then copies from the old descriptor. Each must fail with "<path> was changed by another program". Each must leave the edited file, the backup's bytes and only the two names in the folder. The keep-as-is flush should be tested with and without a batch.